The fuzz harness still turns the archive reader's extraction exit hook into an exception. That only exists because refusals used to end the process. Now that the readers return every refusal as a status, the shared harness code should stop relying on that hook and drop the leftover plumbing. The fuzz targets then see a failure result as an ordinary outcome.

Right now the shared harness source includes the archive reader header for one reason. It defines throwAbandoned, which throws ExtractionAbandoned carrying the exit status. throwOnAbandonedExtraction then installs throwAbandoned through setExtractionExitHandler. Each target calls it in LLVMFuzzerInitialize and catches the exception. The readers now return a Status or Result for every refusal, and the targets are moving to checking those. The exception path has no caller left, and the harness header is dropping the struct and the declaration. So I remove throwAbandoned, throwOnAbandonedExtraction and the archive_reader.h include here. Keeping the hook as a fallback is an option, but it would hide a reader that still exits instead of returning, and the fuzzer should flag that.

The scratch folder, removeEntry, the fail helper and the test keys stay as they are. I still need to check whether setExtractionExitHandler has other users, and whether anything else in this file needed the reader header. A build of every fuzz target should confirm that. At runtime, the targets' own checks should pin that each refusal has a known kind and a non-empty detail. They should also check that nothing is left in the scratch folder besides the target and the archive.